Building a peg's transform matrix is on a hot path, and the current composition in `PegTransform::matrix()` spends much of its time deciding, value by value and at run time, which terms of each product can be skipped and whether a factor is the identity. Every factor in the chain (translations, rotations about a coordinate axis, the skew, the scale) has a fixed layout of zero entries. The work should follow from that layout. The result must stay bit for bit what `Math::Matrix4x4`'s own product gives, including the identity shortcuts.

Today `multiply` takes any 16-value factor b. It first runs a full 16-entry comparison against the identity. Then it walks every column and row of b in a nested loop, testing each factor `f == 0.0` at run time before adding its four terms. `rotate` takes the axis as three runtime doubles, so nothing about b's structure is known to the compiler. Yet each caller builds b with zeros in fixed places: a translation only touches the diagonal and the last column, a rotation about x only touches entries 0, 5, 6, 9, 10 and 15, and so on. The loop, its branches and the repeated full identity scans are paying for generality this code never uses.

My plan is to describe each factor's possibly-nonzero entries as a 16-bit shape, a compile-time constant per kind of factor, and to template `multiply` on it. The product then unrolls into sixteen fixed short sums, each including only the terms whose b factor the shape allows to be nonzero. `rotate` becomes a template on the axis, so kx, ky and kz are constexpr and the shape can be picked from a small table. The identity test on b likewise only reads entries the shape leaves free. It checks the translation entries first, because that is where a non-identity factor usually differs. I considered keeping the runtime `f == 0.0` skip and just unrolling the loop, but it still branches per factor. Specialising on the shape removes the branches entirely, and the call sites already know their shapes.

The point I have to get right is that dropping the runtime skip does not change any bits. The old code left out terms where f happened to be zero, including data-dependent zeros such as a zero scale or sin of a zero skew. The new code leaves out only structural zeros and keeps those terms. A finite value times ±0 is ±0. A sum that starts at +0.0 can never become -0 under round-to-nearest, since exact cancellation yields +0. So adding a ±0 term leaves the sum unchanged. This holds only while m's values are finite, which is what the existing clamp against overflow is there to guarantee. I'll keep that reasoning in the comment above `multiply`.

Edge cases in the identity test: entries outside a shape may be -0 rather than +0, for instance rotation terms like t·xz − s·ky with zero axis components. The old comparison `v[i] != kIdentity[i]` already treated -0 as equal to 0, so skipping those entries changes nothing. Diagonal positions are those with index % 5 == 0, which matches the old identity table. After a real product, m's own identity flag still needs the full check with every entry, because the result has no fixed shape.

Beyond the helpers, the call sites in `matrix()` move to `rotate<2>`, `rotate<1>` and `rotate<0>` and to `multiply` with the skewing and scaling shapes. `translate` uses the translation shape. I need `<utility>` for integer sequences and `<initializer_list>` for the constexpr shape builder. I should check that no other code in the project calls `rotate` or `multiply` with the old signatures; they probably live only in this file's anonymous namespace.

A test should compare `PegTransform::matrix()` bit for bit against the plain `Math::Matrix4x4` chain over many inputs. Those inputs should include zero and negative-zero angles, skews and scales, all-identity parameters, and pure translations. The identity fast paths (an identity start, an identity factor) need coverage too, as do values near the overflow clamp.